Running a backup or restore script is slower than it should be. For every entry, each file gets looked up several times: once to check it exists, and again to get its stamp. Getting a stamp for a single named file lists its whole directory and calls stat several times. The run should look each path up once, with no change to the result.

Today RunEntries calls dos::Access on the sending path, then GetFileStamp on both source and target. GetFileStamp runs a FindFirst with mask 0x21. FindFirst lists the directory and matches even a plain name without wildcards. DescribeHostFile then calls lstat, stat and access on each candidate. dos::Resolve already calls lstat on the resolved host path, but only keeps Mode and Device from it. I want Resolve to keep the whole struct stat. Then a search for a single resolved path can reuse that instead of calling lstat again. stat is only needed when the entry is a symlink. The access() call can become a mode and owner check, with root always allowed to write. That ignores ACLs, so FA_RDONLY could differ on hosts that use them, and that needs a look.

FindFirst itself should also look up a name without wildcards directly. It must keep "." and "..", which still have to go through the listing. The resolved entry takes its Name from the last component of the path, so the case of the name is kept. The Wanted filter still applies, so hidden files, system files and directories still give a stamp of 0,0. RunEntries resolves each of Source and Target once and uses that for both the existence check and the stamp. Tests should check that an exact-name FindFirst returns the same entry as a wildcard search. They should also check a symlink, a missing file and a hidden file, and that a read-only file still gets FA_RDONLY.